The check that `--list` writes one line per page, even when entry names contain newlines, tabs, carriage returns or U+2028, is a standalone hand-built test among the headless failure tests. Every other list-format case lives in the shared parameterized suite. Fold it into that suite so the listing contract sits in one place. Also trim the help/version/mistyped-option table to what its name promises.

The listing cases today are `Named` rows in an `INSTANTIATE_TEST_SUITE_P`. Each row gives an archive name, a list of pages with colours, the exact `--list` output, and two trailing counts. The control-character case sits outside that suite. `HeadlessFailure.ListWritesOneLinePerPageWhateverTheNamesHold` builds its own `forged.cbz` with a `ZipWriter`, uses `.jpg` names, and asserts the output string directly. It is not a failure at all: it expects exit code 0. So it belongs with the other listing rows. I am rewriting it as a `ControlCharactersAreEscaped` row on `b.cbz` with `.png` pages, one red and one green. The expected output is `/\t2`, then `a\x0avolume\x099\x0a.png` and `b\x0dc\u2028.png`, which keeps the same escapes the old test pinned. For the trailing counts I follow what the neighbouring rows mean and set them to 1 and 1; I should double-check those against how the fixture uses them. The standalone test then goes away.

In the help test, the table mixes `--help`, `--version` and the `--bogus` unknown-option row with an `--out` that has no value following it. A missing value is a different kind of error from a mistyped option. I am dropping that row from this table. Before I do, I still need to confirm that `--out needs a value` is asserted somewhere else, so the message does not lose coverage.